The universe reader loads the whole XML file into one buffer and keeps every cleaned line as a view into it. A full map is about 55 MB, and files up to the size limit are accepted, so memory grows with the file. Memory use should stay the same for a file of any size. Lines, sectors, imported maps and error reports, including the line a bad value sits on, must come out exactly as they do today. Integer attribute parsing also needs its edge cases tested.

Today the reader takes the file into a single buffer and keeps a list of cleaned lines as views into it. Tests reach them by index through `LineCount()` and `Line(i)`. That random access only works while the whole file stays in memory. I want the reader to work through one fixed-size window: opening scans the file once to note where each sector begins, and each sector is then read again from that point. After that there is no stored list of lines to index, so the tests need a way to walk the lines in order. I use a `ForEachLine` callback for that.

In this test file, `CommentsAreCutAndLinesTrimmed` collects the lines through the callback into a vector and checks the count and the third and fourth entries as before. The lines-versus-plain-reading fuzz test and the file tests change the same way. They also run with small windows (512, 256, and 1024 to 65536 bytes), so that lines, comments and line ends land across buffer refills. The expectation is identical results and the same error line.

Attribute parsing may now see values near a refill, so I pin down `GetAttrInt` more tightly. A sign in the wrong order (`-+3`) or a sign alone fails. ` -0 ` with spaces parses as 0. Leading zeros are fine, including a 20-character zero-padded 42. `2147483647` is accepted, while `-2147483649` and a 20-digit run of nines are refused as out of range. An embedded space (`1 2`) fails, and so does a lone high byte.